Some controls on a form hold server-side state, such as a query text, that must never go to the browser. Today every control a form owns is created in the first batch with all its properties, and its later changes are sent too. A browser that guesses its id can also push values or fire events at it. Form authors need a way to mark a control in the form text as server-only. Such a control should be left out of every batch and should ignore every value and event that comes from the browser.

Right now Session::takeBatch walks every root, sorts the forms by id, and calls collect on each one. collect then recurses over control.Controls() without any filter. So every control the form owns shows up under "create" in the first batch, and its property changes show up in later batches. On the inbound side, edits only accept values when they are shown and enabled, and isShowing() only checks Visible up the parent chain. A hidden control is still created on the client, though, and its properties still go out. That makes Visible = False the wrong tool here.

I'll add a ServerOnly boolean on Control and register it with staticClassInfo, so the form text can set it. The batch walk skips ServerOnly children and ServerOnly forms before it even reaches collect. That way nothing gets added to known_, and no property ever gets serialised. For the inbound path I'll have isShowing() return false when any control up the chain is ServerOnly. The existing gate that blocks values and events for controls that aren't showing then covers these controls too, and I don't need a second check. Because the test goes up the chain, the children of a server-only control are excluded as well. The event path probably relies on the same gate, but that still needs a look.

For the test, I'll add edServerOnly to the form with a distinctive Text. The first batch must not contain that text, and the id map must not hold the control. A guessed-id post carrying both a click and a text change must leave Text unchanged. A server-side change to Text must not appear in the next batch. The "whole tree" test should also leave ServerOnly controls out of its expected set.